The command-line tool cannot print. Anyone who wants the account overview, a single account's bookings, or all accounts on paper has to open the program and use the print dialog. I want a `drucken` command that writes the same output as the print dialog into an A4 PDF file. It should support an optional date range, an optional landscape layout with categories for a money account, and start each account on a new page when all are printed. This makes printing scriptable.

Today `befehle()` holds the command table that `RunCli` dispatches on, with usage and description texts, and `wendeLocaleAn` strips a leading `--locale` with its value. I add a `drucken` entry that calls a `DruckenBefehl` from a new CliDruckBefehl header, with usage text covering `--uebersicht`, `--konto`, `--alle`, `--quer`, `--von`/`--bis` and `--pdf`. Three of these options are bare flags, so `ParseArgumente` has to learn switches that take no value and may appear at most once, and `hat` has to report them too. Printing needs an account by name just as the exchange commands do, so I move their local `kontoNamens` into the shared support code as `KontoNamens`.

Rendering a PDF with fonts and a painter probably needs a GUI application object, while the other commands can keep running headless. The caller must decide this before the application object exists, which is before `RunCli` parses anything. So I expose `BrauchtGrafik`, which skips `--locale` together with its value and checks whether the first remaining argument is `drucken`. An empty list, or one with only `--locale x`, gives false, and a locale value spelled `drucken` must not count. The entry point then has to call this, and that part still needs a look. Tests should pin down these `BrauchtGrafik` cases, the rejection of a repeated switch, and that `drucken` writes a PDF.